The local normalizer's benchmarks time the subtract model only. Now that the divide model works in log-ratio codes, we need its cost measured beside subtract's, at both depths, both local methods and a couple of granularities. That shows what choosing divide costs in practice.

The benchmark file already has local cases such as BM_LocalByDepth, built on a shared timeRuns helper that takes the tool, a wide flag and a Method. None of them sets model(), so probably all of them time the default subtract path only. The divide path now computes log-ratio codes and divides by a ratio taken back from the smoothed code. That is a different per-pel kernel from subtraction, and nothing here measures it. I want a case where the model is the only thing that changes between two rows, so the two costs can be read side by side.

I add BM_LocalByModel with the arguments bits (8 or 16), method (16 or 32), granularity (1 or 4) and model (0 subtract, 1 divide). ArgsProduct covers every combination, and ArgNames labels the output. The neighbourhood is 101 by 101, and the intensity variation range spans the whole depth: ±127 at 8 bits, ±65535 at 16 bits. That way the bounds never clip the subtract model. For divide the range bounds differences only, so it makes no difference there. Casting state.range(3) to kcImageNormalizerDefs::Model assumes subtract is 0 and divide is 1. That still needs a check against the enum. Nothing else has to change.